The packer source and its header wrap a few lines that would fit within the project's line-length limit, such as the packFolder signature and the lambda in isPackableName. Reformat them so they match the formatter's output and later diffs stay free of whitespace noise. Behaviour must not change.

The name check in isPackableName passes a multi-line lambda to std::all_of. The packFolder definition, and its declaration in the header, wrap the error parameter onto a second line. Both look like output from an older, narrower column limit. The current formatter settings probably allow a wider line and would join these, so running the formatter on any nearby edit would pull in unrelated reflow. I am reformatting only. The lambda moves onto one line after std::all_of's iterator arguments, and both packFolder signatures become single lines. I keep the declaration and definition matching so they stay easy to compare.

The character test stays exactly the same: 0x20 through 0x7E, excluding '?', '/', '\\' and ':'. The empty, "." and ".." rejections are also untouched. No tests need to change, because nothing observable changes. Existing tests for packable names and packFolder errors should still pass unchanged, and the formatter should report no further changes in these files.